Several setup tests each spell out the same four-line check that a run told the other stations exactly once, with a given code and flag. Some of these tests skip the flag. Every such test should make one uniform, complete check instead of repeating and drifting.

The key-rate test in TaxCodes ends with the same pattern as its neighbours. It fetches run.all("update-sent"), asserts that there is exactly one entry, and then expects code 275 and flag 16. The same block is copied into ControlAccounts, CompanyPrefs, ChangePassword and the customer and supplier defaults tests. In ProductDefaults and UpdateDefaults the copy has already drifted and checks only the code. I will move the check into one inline helper in setup_support.h, next to expectSameRecord. It takes a DriveRun, a code and a flag, and each test will include that header and call the helper. A custom matcher would be heavier than this needs.

One catch is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. The sent[0] lookups stay guarded because they are inside the helper. In tests where more checks follow the call, those checks still run after a count failure, and that is acceptable. Where the flag was never checked before, I need to pin it down explicitly. For 274, that is 8.